When portfwd restores its forwardings, a relay left behind by a portfwd instance from another directory is always treated as belonging to a live instance. It is never ended, and its port stays taken, even when that instance has long stopped or its directory has been deleted. Restored forwardings on those ports therefore never come back. Relays of an instance that is gone should count as ordinary leftovers: end them, report it as for any leftover, and start our own relay as stored. Relays of an instance that is still running must still be left alone.

Today the restore treats any relay that carries another instance's directory as foreign, whether or not that instance still runs. The restore code is gaining a liveness rule: a relay whose instance has gone is a leftover like any, and the gone/live distinction lives in relay_index.h. The rule that fits what the code already has is the per-directory lock that serve takes at startup. lock_directory now takes the directory and the lock file name. A live instance holds that lock, so an unheld lock, or a directory that no longer exists, means the instance is gone.

This changes what the existing instances fixture means. theirs_ is a plain scratch directory that nobody locks, so under the new rule its relays would read as leftovers. The first test, which expects another instance's relay to be named, never ended and to keep its port, would then break. The fixture has to play the running instance: it takes the lock on theirs_ under "config.json.lock", probably the same name serve uses, and holds it for the life of the fixture.

The new test needs two gone instances. One is a directory that exists but is unlocked. The other is a directory created, used for a relay, and then deleted before the restore. Both ports are stored as running. I want to pin down several things. The output should carry the usual leftover lines for each port with the right PID. Each port should then answer a TCP round trip through our new relay. No line should mention another instance. Both table entries should stay "running". The relays are started without the fixture's lock held on their directories, so they exercise exactly the unlocked path.